Reduced decodes of a photo today come back in their stored orientation, so every caller has to read the EXIF orientation separately and attach it to the resulting UI image. Callers want to ask for a reduced decode that comes back already upright, as thumbnails can. For a JPEG that matters most: turning it as it decodes avoids holding a second full copy of a large image.

Today `createReducedImageAtIndex` takes only an index, a `minLongSide` and an optional error, and `decodeAt` decodes the pixels as stored. Every caller then reads `propertiesAtIndex(0).orientation` and passes `imageOrientationFromExif(...)` into `imageWithCGImage`. That happens in the gallery's still-picture path, in `reducedImageWithData`, and in the original-data compression path. `ThumbnailOptions` already has a `createWithTransform` flag for this. I'll give reduced decodes a matching options struct, with `minLongSide` (0 meaning whole) and `createWithTransform`, rather than adding a bare bool argument. Turning the finished image afterwards would briefly need two full-size buffers, which is what the limits are trying to avoid for large JPEGs. So `decodeAt` gains an `upright` flag, and a JPEG is turned as it decodes. The doc comment should say so.

Each caller switches to `{minLongSide, true}` and stops passing the EXIF orientation, falling back to `Up`. If a caller kept passing it, the image would be turned twice. Existing tests move to `{200, false}` and `{}`. A new test should check that, for all eight orientations and for both a whole and a reduced size, the upright decode matches the plain decode turned by `applyingExifOrientation`. It should compare every pixel, and use a noise image so that each pixel's place shows. The height should not be a multiple of the decoder's row band, so that a partial last band is covered.